The form's header mixes two jobs. It declares this window's control ids and layout, and it also holds the generic control-table types (the control kinds, fonts and the per-control definition). Those types are reusable window plumbing and belong with the other generic window code, not with this form. Callers also have to fetch the control table through a count out-parameter, which is awkward and easy to misuse. The table should be available as a single sized view.

Today this header defines ControlKind, ControlFont and ControlDef inline. It includes anchors.h from the main directory. form_controls(std::size_t* count) returns a bare pointer and writes the element count through the argument. Every caller declares a size_t, passes its address, then indexes the pointer: create_form_controls, apply_form_fonts, FormLayout::apply and the DPI scaling test. The generic pieces (anchors, dpi_scale, font, auto_scroll, image_button, window, dialog_keys) are moving to a window/ directory, and the table types should move with them. I'll include window/form_table.h and window/anchors.h here so existing users of form.h still see ControlDef.

For the accessor I'm returning std::span<const ControlDef>. It replaces the out-parameter. kControls converts implicitly, so the definition reduces to returning it. Callers take defs.size() and keep their loops and indexing unchanged.

The other includes still pointing at main/dpi_scale.h and the other moved headers need repointing. The existing test that walks the whole table at 96, 120, 144 and 192 DPI should keep passing. It does not pin down that the span covers every control, since it iterates only to defs.size().